The unit tests for the archive repeat much of what the window tests already drive over the pseudo-terminal. The worked record, the everyday ring positions, the plain value and EdVal texts and the ordinary zone shifts are checked twice. The impossible stamps sit in a separate table from the successful shifts, so no single table shows every outcome of a shift. I want the unit file to hold only the cases the line cannot easily reach, with one shift table covering both success and refusal. That keeps the suite lean, and each behaviour then has one obvious place to look.

Right now the unit file decodes a worked record in workedRecordLines and checks its value, its shift and both line formats. rangeFromBegin has small-begin rows such as B=10, B=0 and B=5 next to the wrap-around ones. The printf and truncation tables start with plain values like 0, 12.5 and -7.9. Then two data-driven tests cover the shift: shift, which only expects ArchiveStampError::None and compares the text from the stampText helper, and impossibleStamps, which only compares the error. The window test file's own header says it covers the begin step, the lines in Memo1 and in the file, the shift to the computer's local time, EdVal for one record, and the ends on impossible stamps. So the overlap is real.

I will drop the rows that duplicate that coverage and keep the ones that test arithmetic or formatting the line would struggle to hit. For ring positions that means B=1001, 600 and 50 with the larger choices. For printf it means -0, the rounding and tie cases and -0.0004. For truncation it means -0.5, 0.999 and the value beyond 32 bits. workedRecordLines goes entirely; valueFormatIgnoresNumericLocale still compares a full file line, so the line format is still checked here. The header comment will say plainly what lives in the unit file and what is left to the window. I will add short comments on undatedRecordLine and truncatedValue_data so their purpose is clear without the removed neighbours.

For the shift I fold both tables into one. Each row carries the record bytes, the offset, the expected text and an ArchiveStampError column, and an empty text means the stamp cannot be shown. Two small lambdas, shown and refused, build the rows so the table reads as a list of outcomes. Splitting by outcome was the other shape the code suggested, but one table makes it easy to see a refused case next to the near-miss that passes. For example, an impossible date with no day change is still shown, while 31 April over midnight is refused. shift compares the error always and compares the formatted stamp only when the error is None. The text is built inline with QString::asprintf, so stampText is no longer needed. ArchiveStampError now has to be declared as a metatype to go into a data column.

I keep the edge cases that are about the calendar rather than the zone. These are the leap day, the 2100 non-leap year, the step from 2001 back to 2000, year 2255 into 2256, the undated record with impossible fields staying raw, and half-hour and 45-minute offsets. The refused rows cover minute 60, second 60, hour 255 with a bad date, which must report TimeEncode before DateEncode, then month 0 and 13, 30 Feb, 29 Feb of a common year, 31 April and day 0 going back over midnight. The "hour 24" row with a zero offset and the simple same-day and year-end shifts go, on the understanding that the window tests exercise those.

The shift test still copies six bytes into a ten-byte buffer with std::memcpy. Once the <cstring> include is dropped, that relies on the header arriving through QtTest or archive.h, so this needs a look when building.

The merged table has to pin down that a refusal never yields a stamp the caller might print. It also has to show that the time check wins over the date check, and that impossible fields are left alone when no day change forces a date encode.